The window-construction checks only cover one delivery-module form, the item-insertion dialog. The delivery order, delivery person, delivery fee, customer lookup and customer address windows are never instantiated there. A constructor or UI-setup failure in any of them would go unnoticed until runtime.

The `Windows()` function returns a table of named cases, each with a lambda that constructs one form. Closing, orders and other modules are covered. For delivery, only `TFormInsItens2` is listed, constructed with `QStringLiteral("1")`. The other delivery forms never get built under test, so a broken constructor, a missing widget or a bad resource in those screens would slip through.

I'll include the five delivery headers next to the existing `UnitInsItens2.h` include, in alphabetical order. Then I'll add a case for each form with a short lowercase name, following the existing naming style. I'm assuming each can be default-constructed. I still need to check the constructors, because if any of them needs an argument, as `TFormInsItens2` does, the lambda has to supply a sensible value. I also need to check that the test build links these delivery sources. The tests should then confirm that each of the five windows constructs without error under whatever harness consumes `Windows()`.